The disk-full helper that caps file writes lives only inside the Form9/Form14 test. The basic conditions window and the companion export need the same full-disk coverage. Move the helper where every test can reach it, so writes that fail part-way get tested everywhere.

Right now this test file defines its own FileSizeLimit struct in an anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. The destructor puts the old limit back. While it lives, a write past the limit fails the way it would on a full disk. That is also why this file includes csignal and sys/resource.h. The Form10 test and the companion export test now want the same guard, to check a write that fills the disk part-way: the file that did not fit keeps its old bytes, and no temporary copy is left behind.

Copying the struct into each test would mean three copies of the same rlimit logic to keep in sync. So I move it into a shared header one level up, and each test includes it with "../FileSizeLimit.h". Here I drop the local struct and the two system includes and include the header in their place. The existing uses in this file should compile unchanged as long as the header keeps the same name, the explicit constructor taking rlim_t, and the restore in the destructor.